When a list filter pattern is too expensive to evaluate, the filter quietly treats the cell as not matching. This happens with a pattern longer than the limit, one whose automaton exceeds its state bound, or a text whose run would exceed the memory or time bounds, such as deeply nested !( ) lists over long text. The row just vanishes from the results, and nobody can tell it was dropped for cost rather than for failing to match. The filter should still leave such rows out, but it should also report how many cells were too costly, so the scanner can tell the user.

Today FilterPattern::matches returns a bool, and every way of giving up collapses into false. A refused pattern (m_bRefused) returns false, and runFilterProgram returns false when FilterRun gives up a run for exceeding its bounds. filterRows then drops the row exactly as if it had failed to match. The information exists inside FilterRun, which knows it gave up, but nothing carries it out. So the fix is to carry a three-way answer (No, Yes, TooCostly) from the automaton up through matchGeneral and the public API. A side flag or a thrown exception would be the alternatives. A return value keeps the hot path allocation-free and lets filterRows count per cell.

Concretely, FilterRun gets a refused() accessor and runFilterProgram turns run()'s bool plus refused() into the enum. matchGeneral returns the enum, and it has to handle the wide reading carefully. It returns early when the wide result is not No, because a TooCostly wide run should be reported rather than retried as bytes. The ASCII shortcut kinds cannot be too costly, so I split them out into matchShortcut, which stays bool. I keep matches() as a wrapper (Yes means true) so existing callers are unaffected. The header comment should describe TooCostly for refused patterns and for costly texts.

filterRows takes an optional size_t* pTooCostly. It must set the count to zero on the no-filters early return too, so callers never read a stale value. The caller that builds scan lists prints the count to stderr when it is nonzero. Tests should check that a pattern over kMaxFilterPatternBytes yields TooCostly. They should also run 50-deep nested !(*a over cells "b", a thousand 'a's, and "ab", and pin that exactly one cell is counted, with the output initialised to something nonzero to prove it gets written. The remaining rows should agree with fnmatchFilter.